The million-line send benchmark now measures almost nothing. Sending has become asynchronous, so begin_send returns at once and the timer stops before any lines are sent. The benchmark should time the whole send again, so that the per-line figures mean something.

Today BM_SendMillionLines takes wall_seconds before and after begin_send and reports the difference as the iteration time and as us_per_line. begin_send probably now only schedules the work and drives it from the Qt event loop. If so, the timed span covers little more than setup, and with no loop running the send may never finish at all. I need to pump events between the call and the second timestamp until the send is done. Done means line.host.status reads "Finished Sending", or line.host.messages is non-empty, which I treat as an error or abort so the loop cannot spin forever.

I'd rather poll with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms cap than spin up a nested QEventLoop. A nested loop would need a quit signal from the send engine, and I'm not sure one exists. I also bound the wait with a QDeadlineTimer of 600'000 ms so a stuck send fails slowly instead of hanging the run. A QCoreApplication has to exist in the benchmark's main; that still needs checking. Even on timeout the loop exits and records whatever time has passed, so a check that the status really reached "Finished Sending" would be worth adding.